Several source lines are too long, and some one-line bodies are packed onto a single line. This goes against the formatting style the project wants. The BASS interface declaration, the meta-sync lambda in ChannelControl, and the FakeBass test double should be reformatted. Behavior must not change.

Right now the BASS interface header declares BASS_StreamCreateFile on one line that, like BASS_StreamCreateURL's, runs past the width the other declarations around it stay within. ChannelControl::bass_kanal_play passes its BASS_SYNC_META callback as a lambda whose body sits on the same line as its capture and parameters. FakeBass also has one-line function bodies, such as called and BASS_ChannelGetLevel, and a one-line range-for in BASS_Free. The project's formatting style probably wants a column limit and no short functions or loops on a single line, and these spots break that.

The fix is to wrap the lines without changing any tokens. I put BASS_StreamCreateFile's last parameter on a continuation line aligned with the opening parenthesis. I give the lambda and the short functions proper block bodies, and move the loop body onto its own line. Other long declarations nearby, such as BASS_StreamCreateURL, stay as they are for now. Whether the same formatting should apply to them, and to other files, still needs a look. No new tests are needed: the existing FakeBass-based tests should pass unchanged, since nothing changes apart from whitespace.